The number formatting tests carry a hand-written big-integer routine that works out the exact decimal value of a double digit by digit. It is slow for large binary exponents and is a lot of test code that must itself be trusted. On top of that, a separate NumberToText test walks the same large values with its own copy of the expected-text logic. I want the tests to get a double's exact decimal digits from the standard library, and to check NumberToText on the large values in the same pass as the other modes, keeping coverage unchanged.

Significant15 currently relies on Exact to produce the exact decimal value. Exact splits the double with frexp and ldexp into a 53-bit mantissa and a binary shift. It then multiplies a little-endian digit vector by 2 or by 5 once per step of that shift. The cost grows with both the digit count and the shift, so values near the ends of the range are expensive. The routine is also about thirty lines that a reader has to verify before believing any test built on it. From the result, Significant15 takes the first 15 digits, rounds half up on the sixteenth, and derives the power of ten from the digit count and the scale.

std::to_chars in scientific format with an explicit precision writes the correctly rounded decimal expansion. A double's exact value has fewer than 770 significant digits, so asking for 770 makes to_chars print every digit and pad with zeros. No rounding of its own is involved. That gives the exact value with no custom arithmetic. I use an 800-byte buffer, which holds the leading digit, the point, 770 digits and an exponent of a few characters. The form is d.ddd…e±XX. The 15 significant digits are the first character followed by the 14 after the point. The sixteenth digit is always at index 16. The exponent is whatever follows the 'e', parsed with std::stoi. The old check that more than 15 digits exist goes away, because the padded output always has them. Deciding half up on the sixteenth digit alone is still correct, since the digits are exact: a 5 or more there means at least half a unit. The file needs <charconv>. I should confirm the toolchains we build with support floating-point to_chars, because older standard libraries lack it.

I do not hand-roll a faster multiplication or switch to printf("%.770e"). Either would keep something locale- or implementation-dependent, or keep custom code in the test. to_chars is locale-independent and specified to be exact.

The NumberToText test for large magnitudes loops over LargeValues again and rebuilds its expected text from Significant15 and Reference. ExpectExactInEveryMode already computes d and exponent for each of those values. Its bool parameter, now called floating, is probably true exactly for the large set, so I rename it to large. For large values it will also compare NumberToText against the expected text. Below an exponent of 15, that text is the Reference output at the value's own decimals with no separators and any trailing point dropped. From 15 on, it is the leading digit, a point and the remaining digits when there are any, then "E+" and the exponent, with a minus sign for negatives. The separate test then goes. I still need to check that the call passing LargeValues passes true. The decimals count does not depend on the comma flag, so I compute it once per value, outside the comma loop. The everyday values pass false and skip the NumberToText check after the loop.

Increment stays as it is. It still handles a carry that grows the digit string, after which Significant15 pops the extra digit and raises the exponent. That is the 9.99…95 boundary case, and it must keep working.

The tests should still pin down three things. Every mode at 1 to 5 places matches the half-up rounding of the exact value. FormatFloating reproduces exactly the 15-digit form's decimals. NumberToText switches to the E+ form at exponent 15 and not before. The assertions keep printing the value in hexfloat, so a failure names the exact double.